On a large Trash, the first scan after start takes a while, and until it finishes the panel shows only the "scanning trash..." placeholder. The list of all items cannot be opened in that time, even though it does not depend on the scan. Users should be able to open the list during the first scan and browse it. It should stay open once the scan completes.

At the moment TrashTabView::updateFromState shows the all-items list only when the state is Kind::Normal. During the first scan it shows the scanning placeholder, and that placeholder has no route to the list. That is the wrong behaviour, because the list comes from the trash reader and the scan is a separate thing. I plan to put the same "ALL ITEMS ›" link that sits beside the top items' title next to the scanning line as well, and wire it to openAllItems. To do that, AllItemsLink has to stop being nested in TrashVisualizationView and move into the file's anonymous namespace so both places can use it. `listing` then has to count Scanning too, and the scanning placeholder should hide itself while the list is showing. Otherwise both would be visible at once.

The test sets up a scan held by a gate and an entry listing of sample data. It builds the menu bar view and confirms the state is Scanning. It clicks the button on the shown part and checks that the all-items view appears with 24 rows. Then it releases the gate, finishes the scan, and checks that the same list is still shown with the same 24 rows. This is meant to catch any code path where the scan finishing hands the tab back to the status view.